When the player quits from inside the game, the process exits while the GPU driver still holds the swap chain and render targets, which can fault on the way out. Quitting this way should release the GPU the same way a normal return from run_game does.

Today run_game, after run_scheduler returns and audio stops, calls presenter_drain and then gpu_shutdown before diag_finish. The comment beside those calls explains why: a driver torn down by process exit while it still holds a swap chain and targets can fault there. The in-game quit path, game_quit, does its own cleanup (profiling summary, perf report, waiting for capture writers, tex_recent_save) and then calls exit_with(0). It never drains the presenter or shuts the GPU down, so that exit runs into the same fault.

I would rather not copy the two calls into game_quit. I will put the pair in one helper next to game_quit, declared in host/quit.h with the rationale comment moved there, and have both run_game and game_quit call it. That keeps the order (drain, then shutdown) in one place. In game_quit it has to run after tex_recent_save and before exit_with. A test should check that the quit path drains and shuts down the GPU before the process ends, and that a normal return still does both, in that order.